Merged table cells do not survive an RTF round trip. When a table whose cells span several columns, several rows, or both is saved as RTF and read back, the spans are lost and the cells come back split. Saved documents should keep their table layout, including a block that spans rows and columns at once, with each cell's text still in place.

Today `DocumentWriter::writeTable` marks each cell with a single if/else-if chain. A cell continued from the row above gets `\clvmrg`. Only otherwise does a cell continued from the left get `\clmrg`, and a row-spanning first cell gets `\clvmgf`. So a cell inside a block spanning both rows and columns loses its horizontal marker. The first cell of a horizontal merge never gets `\clmgf`. The reader side probably makes things worse: `RtfTableBuilder::definitionWord` has no branch for any of the four merge words, so even correct output would read back as plain cells. I will write the horizontal and vertical markers independently, so one cell can carry both. On reading, I will record the across and down state in each `CellDefinition`.

I should not merge while rows are still being built. `leave()` trims surplus rows, so merging mid-build could reach rows that then disappear. Instead, `endRow` should note merge areas, with a per-column record of which vertical merge is still open. `leave()` applies them after trimming and skips any area that now runs past the last row. Edge cases: a down-continuation with no open merge, definitions listing more cells than the table has columns, state left over from a previous table (clear it in `createTable`), and a bound on how many merges hostile input can queue. The test should build a 3×3 table with the top row merged across and a 2×2 block below it. It should check the spans, the lone cells at (1,2) and (2,2), and the text after reading back.